Each writer handles file names on its own, with slightly different rules: the cue stem, the ".toc" path, the ".wav" check and the absolute paths used in FILE lines. These rules should agree everywhere, so that a dotted folder or an odd extension gets the same treatment in every output.

Right now CueStem cuts at the last '/' and then the last '.', and WaveName lowercases a four-character tail of the whole path. TocFilePath checks that the dot comes after the last slash, and appends ".toc" when the swap would give back the cue path itself. TocFileWriter also has a private AbsolutePath that falls back to "/" + path when the current folder can't be read. CueFilePath does its own absolutising and "../" counting. I'm moving all of this into shared helpers in model/PathNames.h (FileNamePart, ExtensionOf, LowerExtensionOf, WithExtension, and probably a RelativePath). The callers then shrink to a line or two each, and the CueFilePath comment says that its relative form is RelativePath's.

Behaviour must stay the same. Tests should cover these cases: a cue already named "x.toc" still gives "x.toc.toc"; a dot in a folder name gives no extension; "a.b.cue" gives stem "a.b"; "song.WAV" counts as wave but "song.wave" does not; and the relative forms for a file beside the cue file, up one folder, and with "." or ".." components. I still need to check how ExtensionOf treats a leading-dot name.